On the contour map of factors of safety, the lowest factors all look the same red. The colour scale starts at 700 nm, and the spectrum is already plain red well before that, so nodes near the minimum cannot be told apart. The colours should start changing right at the minimum. The node with the smallest factor should also be easy to find on the map.

Today ContourWavelength maps fsLow to 700 nm and fsHigh to 380 nm in a straight line. It returns 700 nm when the range is empty, and factors above 50 are treated as fsHigh. WavelengthToRgb gives the same pure red for everything from about 645 nm up, so the bottom part of the factor range is wasted on a single colour. The simple fix is to start the scale at 645 nm, the first pure red, and keep the same formula and the same special cases. I will keep that wavelength as one named constant in the source and update the header comment. A test should check that fsLow gives 645, that fsHigh and any factor above 50 give 380, and that an empty range gives 645.

To mark the minimum I want a small query, ContourMinimumNode. It scans the nodes in order, skips any node without a factor, and returns the first node holding the smallest factor. If no node has a factor, it returns nothing. Ties keep the earlier node. The painter can then draw a mark on that node, tied to the map and not to any replayed surface. Tests should cover ties, nodes with no factor, and an empty map.